When no secret service is available on the desktop, saving the EFRIS settings currently throws and discards everything: the TIN, device number and API URL are all lost along with the token. Only the token needs protected storage. The other fields should still be saved, trimmed as usual, and the error should say that they were kept.

Today set_efris_config saves the token first with save_credential, and only then writes efris_tin, efris_device_no and efris_api_url. When the credential storage refuses the token, the CredentialError escapes before any setting is written. The test pins this all-or-nothing behaviour by checking that efris_tin and efris_api_url stay unset. That punishes users without a secret service for something unrelated to the TIN or URL. Simply moving the token call to the end would work. I also want the three settings written together in one tx, so a failure partway cannot leave them half-saved.

I then catch CredentialError from the token save and rethrow it with a prefix saying the other EFRIS settings were saved, so the user knows what happened. In the no-keyring branch, the test should now pass a TIN with surrounding spaces. It should check through efris_config() that the TIN comes back trimmed, that the URL is stored, and that api_token stays empty. It should also check that efris_api_token never lands in the settings.